Several lines in the eSocial events code run past the project's configured line length, in this file and in its header: the `GetInscricaoEmpregador` signature, the check of the legal nature against the full-CNPJ list, and the query string that refreshes the totals cache. Bring these lines within the limit so the formatter check stays clean and reviews are easier to read. Behaviour must stay exactly the same: the same inscription, the same SQL, the same results.

Today `GetInscricaoEmpregador` strips punctuation from the SO inscription, or from the plain inscription if the SO one is empty. It upper-cases the result and cuts a 14-character number to its first 8 characters unless `prNatJur` is in `kNaturezasCnpjCompleto`. `atualizaTotaisCache` runs a single SELECT on `VRH_ESOCIAL_TARQUIVO` with a status filter. None of that logic is at fault. The only problem is that the signature, the `std::find` expression and the `setSQL` call each sit on one line that exceeds the length limit the formatter enforces.

I will let the formatter's layout decide the wrapping rather than hand-shaping it. The parameter list breaks after `prNatJur` and aligns under the opening parenthesis. The `completo` initializer breaks at the `!=`, so the comparison reads as a whole. In `setSQL`, I move the argument to its own line and keep the SQL literal in one piece instead of splitting it into adjacent string literals. Splitting would also fit the limit, but one literal stays searchable and easy to paste into a database client. The declaration in the header must be wrapped the same way, so both places look alike. The other files that the formatter flags probably get the same treatment.

Nothing about behaviour changes, so there is no edge case to reason about beyond making sure no token moves: the ternary, the casts, the `resize(8)` and the status list stay as they are. I don't need a new test for this file. The existing tests on inscriptions, IDs and the cache totals should pass unchanged, and that is the check I rely on.